Three test programs run the corvane-trace tool as a child process, and each carries its own small launcher for it. The copies have drifted: they wait different lengths of time, only one checks that the process ended normally, and the picture tests keep only the exit code and stderr, so they cannot check that a refused run printed nothing. I want one shared way to run the tool that every test uses, giving exit code, stdout and stderr alike. Then a change to how the tool is launched is made once, and every test sees the same result.

In this test file, an anonymous namespace holds a Result struct with exitCode defaulting to -1 and out and err byte arrays. Beside it, Trace starts CORVANE_TRACE with the given arguments through QProcess and waits up to 60000 ms. On timeout it returns a default Result, so the -1 fails any exit code comparison. It never looks at exitStatus, so a crashed tool is reported by whatever exit code QProcess gives. The ngspice comparison test has its own Output struct with the same three fields and a Run that takes a program and stdin input, waits up to 120000 ms and also rejects an abnormal exit. The picture test's Trace returns only an int and fills stderr through an optional pointer.

The cause is just duplication: three copies of one idea, and small differences are creeping in. I'll move the helper into a shared header, run_tool.h, and have all three include it. This file includes it by bare name; the validation test reaches it as "../tools/run_tool.h". The struct keeps the name Output, since the ngspice test already uses it, and the function keeps the name Trace, since that is how two of the three files already call it. The ngspice test then calls Trace and stops passing CORVANE_TRACE itself. I won't keep a general Run that takes a program name, because every caller here runs the same tool. The timeout and the normal-exit check belong in the shared header. Which timeout to pick, probably the longer one for the ngspice runs, still needs deciding there.

The fields stay exitCode, out and err, so in this file the only edits are the include and Result becoming Output at each call site: the line and probes runs in matchesTheEngine, the probe rows, and the refusal loop that also tries --netlist. The picture test has the most to change. Its calls read .exitCode, and its refusal check unpacks the three fields with a structured binding, now also asserting that stdout is empty.

No new test is needed. The existing ones pin the behaviour: exact CSV against the engine's doubles, the last probe rows, and for each refusal an exit code of 2, the exact "corvane-trace: …" message and empty stdout. If the shared helper mishandled a timeout or a crash, the default exit code of -1 would make these comparisons fail loudly instead of passing silently.